The test cases meant to run over every window of the program are laid out when the test framework starts. At that point no window is registered yet, so those cases come out empty. Windows should be registered before the cases are laid out, so each window gets its own cases.

Today the test entry point sets the offscreen platform when QT_QPA_PLATFORM is empty and calls InitGoogleTest. It then builds the QApplication, loads Qt's translation, and only after that calls RegistrarTodasLasVentanas. Parameterized cases over all windows probably take their parameters from the registry, through the sorted class list or the described windows, when InitGoogleTest lays the tests out. So they read an empty registry. The fix is to register first, ahead of InitGoogleTest. Listing the classes by hand in the tests would drift from the program.

Registration then runs before QApplication exists and before the translation is loaded. That is fine only if registering just stores factories and descriptions and builds no widget. I still need to confirm this in the registration code. I also need to check that no description captures translated text at registration time, because that text would stay untranslated. The declaration now lives in app/registro.h instead of the frame header, so this file needs that include. A test should check that the sweep over all windows yields one case per registered class.